When the playlist receives its files a few at a time, for example when a later start passes them over one by one, each addition wakes the track info readers separately. Additions made before control returns to the event loop should reach the readers as one batch.

Right now TrackList::add appends the entries, calls endInsertRows, and then hands its toRead list straight to reader_.read. When files arrive one per call, as they do when a later start forwards them individually, every call wakes the readers for a single file. I want to collect them instead. A readSoon helper keeps a pending vector, toReadSoon_. The first non-empty call fills that vector and queues one invocation on this with Qt::QueuedConnection. Any further calls before that invocation runs simply append to the vector. When the queued lambda runs, it swaps the vector out and passes the whole batch to reader_.read. Queuing a call on the object itself is less work than adding a zero-length timer, and because it belongs to this, it probably does not run after the list is destroyed.

Edge cases: an empty list must not queue anything. clear() already calls reader_.clear(), so it must also empty toReadSoon_, otherwise ids from before the reset would reach the readers later. If the queued call fires after a clear, it swaps out an empty vector. Whether reader_.read handles an empty vector cleanly still needs a look. A test should add several files in separate calls, confirm that the reader receives them all in a single read once the event loop runs, and confirm that a clear made before that point means nothing is read.